Several test sources no longer match the project's agreed code formatting. The critique-tally tests include their own header among the other includes instead of first. The `protected:` label sits at the wrong indentation. Many assertions with long expected-message strings run past the column limit. Sibling tests have the same drift, with misaligned trailing comments and overlong lines. I want these files brought in line with the house style, with no change to what any test checks. Running the formatter or a format check over the tree should then leave them untouched, and future diffs stay free of whitespace noise.

The critique test fixture currently lists `stage/critique_tally.h` alphabetically after the platform and playback headers. The convention is probably that a test includes the header of the unit it exercises first, on its own, followed by the system and library groups. That ordering also shows whether the header compiles without help from earlier includes. The class body puts `protected:` flush left, where the style wants access specifiers indented two spaces inside the class. The tests for `ScoreIsTenthsTruncatedInAnUnownedPlainBox` and `LargestCountsFitTheReport` hold `EXPECT_EQ` lines whose full sentences push them past the column limit.

I plan to reformat these with the project's formatter settings rather than by hand, so the result matches what a later format run would produce. The alternative is to split the long message literals into concatenated pieces. I rule that out. Those strings are exact expectations for the report text, and keeping each one whole on a single line makes it easy to read and compare against the output. So the formatter only breaks after `report(...).text,` and aligns the literal under the first argument. For the two longest cases in `LargestCountsFitTheReport`, even that alignment doesn't fit. There the call opens with a bare parenthesis and both arguments go on their own indented lines. The comment about `hits * 10` wrapping in 32 bits already fits, so it stays as it is.

The same pass is needed on the other touched test files. In the text-measure test, the trailing comments should align to one column after the longer `"rock && roll"` line. In the show-message test, the short lambda collapses onto one continuation line, the `PathBeside` fixture's `protected:` needs the same indentation fix, and the long `beside(...)` expectation gets wrapped. Other sources may have the same drift and should probably be checked with the formatter as well.

No assertion value or test name should change, and no message literal may be altered character for character. The check is that the whole suite compiles and passes exactly as before. A format check run over these files afterward should then report nothing to change.